When the register map or trace window is already open but minimised, or hidden behind the main window (which fills a small screen), choosing its View menu entry does nothing visible. The entry should bring the window back in front and give it keyboard focus.

Right now viewRegMap and viewTraceWindow just call show() on the register map and trace windows. For a window that is already visible, show() changes nothing. If the window is minimised it stays minimised, and if it sits under the maximised main window it stays buried. On a small screen the main window covers everything, so the user has no way back to the window from the menu. What's missing is clearing the minimised bit in the window state while keeping the other state flags such as maximised, then showing, raising and activating the window so it gets the keyboard. I'll put this in one small helper in the anonymous namespace, because both slots need exactly the same steps. viewRegMap keeps its null check on registerMapWindow.

A reach test should open each window, cover it with the main window or minimise it, trigger the menu entry, and check that the window is visible, not minimised, and active.